When a send over the serial transport fails partway, the unwritten rest of that frame stays buffered and goes out with the next send, or when the transport is destroyed. The device can then receive the whole command of a send that was reported as failed, glued onto a later one. The fuzz target hides this. After the first failed send it stops comparing the port output with anything. What is wanted: a failed send writes at most a beginning of its own line, and never leaves anything behind for later sends. The fuzzer should check this on every send, failed or not.

The fuzz target keeps a running `expected` string of every frame line sent and a `clean` flag. While no send has failed, it checks that everything written to the port equals `expected`. Once a send fails, `clean` goes false and the port output is not checked any more. The comment says what was not written stays buffered for the next send. That was the old contract, and it is the problem. A later send could finish writing the rest of a failed frame, so the port receives a whole command that the caller was told failed. The fuzzer accepted that state instead of catching it.

The transport now drops the rest of a frame when writing or draining fails, and the writer discards rather than flushes on destruction. That makes a much stronger property checkable, and it can be checked per send. I plan to stop tracking cumulative expectations. `send_one` takes the `written` buffer as a const reference and records its size before the send. Afterwards it views only the bytes this send appended, through a `string_view` substring. There are three outcomes to check. An oversized payload is refused with InvalidInput and appends nothing. A failed send appends at most a prefix of its own line. A successful send appends exactly its line. Every send also has to check that it appends no leftover from an earlier failure. I considered clearing `written` between sends, but slicing by the previous size keeps the writer side untouched.

There are edge cases. A failure can happen before any byte is written, and an empty prefix is fine. A frame can also be larger than the writer's buffer, since the payload size goes up to 70000 while anything over `kMaxFramePayload` is refused. Frames near that limit take the write-through path, and a partial write there must still be a prefix. Because checks now run on every send, the caller no longer needs a clean flag or its own post-send check. I need `<string_view>` for the slicing.

The other tests should pin the end-to-end consequences: oversized requests are neither sent nor traced, and stale input is discarded before a send. The fuzzer's job is the byte-level invariant above.